The test that checks a serialised LoginGateway request reaches the server byte for byte goes out by a hand-built generic call on the method path. It does not use the generated stub's callback overload that takes a ByteBuffer. We want that stub overload exercised, because it is the API users call with pre-serialised requests. A test on it confirms the bytes go out unchanged and get answered as usual.

Right now serialisedRequestGoesOutAsItIs builds a one-slice grpc::ByteBuffer by hand. It sends it with callPath on "/gateway.GatewayCore/LoginGateway", so the generated GatewayCore stub is never involved. If its ByteBuffer callback overload mis-routed or re-encoded the message, this test would not notice. I want the test to create a stub from server.channel(), take stub->async(), and call LoginGateway with a pointer to the ByteBuffer. A std::promise carries the status back, since the callback API only reports completion through the std::function. The ClientContext gets limit() so that a broken call fails instead of hanging.

The one-slice buffer construction now lives in the shared test helpers as bufferOf, next to bytesOf, so I use that instead of repeating the Slice code. The hex bytes stay the same. So do the checks on the response through expectLoginAnswer, and service.loginCalls staying at 1. These pin down that the server decoded the fields it would get from a typed request.